The grader records which technique made each step, but not how large the step was. A forcing chain with two short branches and one with nine long ones get the same credit, and so do small and large colouring clusters. We want every step to carry its size: for forcing chains, the number of branches and the placements along their paths; for colourings, the nodes in the clusters used. This size should reach both the returned step list and the grading trace. It must be measured whether or not explanations are being built, so that scoring does not depend on the explanation setting.

Today, in TryForcingChain, the cell-branch and unit-branch cases both do their recording only under `result == 1 && s.pattern != nullptr`. When a conclusion is reached and explanations are on, they mark the source, collect the branch list, and call RecordBranches on the pattern. RecordBranches takes a Pattern reference, re-propagates each branch, walks `branch.Path(cell, digit)`, and builds one PatternChain per branch. With no pattern, none of this runs, so nothing about the step's size is ever computed.

The grader loop is about to reset a per-step size on GradeState before each rung and copy it into the trace and onto each Step. So every technique that wants a size has to fill it in even when `s.pattern` is null. For the forcing chain, the natural measure is the branch count plus the total number of placements on the branch paths. RecordBranches already re-propagates and fetches exactly those paths, so I make it the place that measures. It will take the GradeState in place of the Pattern. It counts nodes from each path, builds chains only when a pattern exists, and at the end stores `branches.size()` and the node total into `s.stepSize`. Callers then enter the block on `result == 1` alone and guard only the pattern calls, the Kind/Cell marking, on `s.pattern != nullptr`. The branch list itself is always collected. Writing a separate counter would repeat the Propagate/Path walk and could drift from what the explanation shows.

The cost is that every forcing conclusion now re-propagates its branches even without explanations. That is acceptable, since it happens once per successful step, not per attempt. One exception matters. Inside a bivalue trial, when no pattern is wanted, the steps are neither scored nor explained, so paying for propagation there is waste. I return early when `s.inTrial && s.pattern == nullptr`. If a trial somehow has a pattern, it still records as before.

On types: the step size fields are 16-bit, so I cast. Branch counts are at most nine. Node totals are bounded by nine branches times the placements on a path, well within range.

The colouring techniques get the same treatment. RecordCluster and RecordClusters drop their outer pattern guard at the call sites, count the cluster nodes, set `stepSize.nodes`, and only then return if there is no pattern. The grader resets the size per rung, so a step that sets nothing reports zero. The trace and Step need the new size field, which still needs a look in the headers. I also need to check that `Branch::Path` returns something I can hold by value without disturbing the branch's state.

A test should grade a puzzle known to need a forcing chain twice, once with a step list and once with only a trace. Both runs should report the same nonzero branch and node counts for that step. It should also check that steps from simpler techniques keep a zero size, and that results inside trials leave the outer step's size alone.